The menu entries for the output test panels (4-fold, 8-fold, 4-way and coil test) do nothing when chosen from the main window. They should open the matching test panel against the current decoder session. When a panel changes the selected output, the servo list in the main window should follow that output.

In connectMenus the main window wires the port entries, about and port search, but mnu_4fachTest, mnu_8fachTest, mnu_4wegTest and mnu_Spulentest have no triggered handler. The test panel code lives under testpanels, with an entry point that takes the panel kind, the host, the session and closedOnReconnect_, a parent, and a callback. I could write four separate connect calls. Instead I pair each action with its TestPanelKind in a small array and loop over it, so the four entries cannot drift apart. The structured binding kind has to be captured by value explicitly (kind = kind), because before C++20 a lambda cannot capture a structured binding by name. The callback sets ui_->Servo's current row to session_->settings().OutputNumber - 1. That assumes OutputNumber counts from 1, which I should check. Passing closedOnReconnect_ probably means the panels close when the connection is re-established.

A test should choose each menu entry through a real click and check that the right panel kind opens. The test helpers take a whole QMainWindow today, so I'm adding openMenu and chooseMenuEntry overloads that take a QMenuBar directly. A test should also pin down that the servo list's current row follows the output number after the panel reports a change.